Level sprites sometimes need to be removed while the Box2D world is stepping, for example from a contact callback. Destroying them at that moment is unsafe. Removal should be deferred until the main layer has finished drawing. A sprite marked more than once should be removed only once.

The settings singleton holds the active main layers and the b2World, but it has nowhere to park sprites that asked to go away mid-step. Tearing down a sprite destroys its body, detaches its animation and removes its observers, so it cannot happen during the world step. I'll add a dictionary of pending sprites keyed by uniqueName. A later sprite with the same name then replaces the earlier entry, and repeated marks of the same sprite collapse to one entry. I'll also add a flush that calls removeSelf on each pending sprite. I prefer the dictionary to the existing GxArray pattern because of this de-duplication.

The flush has to copy the entries into a local array and clear the dictionary before removing anything. A removal might mark again, for instance if the world is still locked, and those new marks should wait for the next flush instead of changing the dictionary during the walk. A null sprite should be ignored. The draw path probably still needs to call the flush after the main layer has drawn. Tests should cover de-duplication by name, remarking during a flush, and the null case.